The seed-corpus generator writes only small 32-pixel JPEG pages and state files. Nothing seeds the path where a large page (about a million pixels) is shown by its top rows first and the rest is decoded after, for a given view size. A fuzzer for that path starts from nothing and seldom reaches a valid large JPEG. We want seeds for it: large pages of several kinds (colour, grey, restart markers, full chroma), each paired with a view size, covering views above, across and nearly past the point where the lower part starts. The seeds should stay small on disk.

Today the generator takes two directories, PICTURE_DIR and STATE_FILE_DIR. `encode` always produces a `Width` by `Height` page, and `pixels(components)` fills a buffer of exactly that size. Its pattern of gradients and an `(x ^ y) & 8` checker keeps every coefficient band busy. That suits small pictures. No seed is anywhere near the size at which the program shows a page by its top rows first, so the band-first decode is not seeded.

I want a third output directory and a small set of band seeds. The consumer needs to know what view the page is shown in. So each seed starts with two bytes: the view width in steps of 8 pixels and its height in steps of 16, followed by the JPEG itself. The harness that reads these bytes has to agree on that layout, and I still need to look at it. I keep the prefix to whole bytes so the fuzzer can mutate the view freely without breaking the picture behind it.

`encode` and `pixels` gain width and height parameters. `encode` gets defaults of `Width` and `Height`, so every existing call stays as it is. The scanline offset then uses the real width instead of the constant, and `image_width` and `image_height` take the given size. One issue is seed size: the same pattern over 1000 by 1072 pixels would compress poorly and give a heavy seed. So when the width exceeds `Width`, I divide the coordinates by 8 before applying the pattern. This magnifies it into smooth 8-pixel cells that compress well but still have edges. For small pages the scale is 1, so their pixels and seeds come out as before. I prefer this to a flat fill, which would let the fuzzer skip most of the decoder's work.

The page is 1000 by 1072, a little over a million pixels, so it crosses the threshold for showing the top rows first. I pick kinds that exercise different decoder paths: baseline colour, grey, restart markers, and full chroma. I leave out progressive, CMYK and turned pages for now. The view sizes are 80×22, 120×50, 20×40, 200×66 and 125×30 in those steps. They cover a view in the upper third, one scrolled past where the rest begins, a narrow grey one, and one taller than almost the whole page. 125 columns is exactly the 1000-pixel width, and 200 columns is wider than the page. So the consumer also sees a view larger than the picture. The buffer size is width × height × components, at most about 3.2 million bytes for a three-component band page, so it fits in an int.

Other things change with this. `main` must require four arguments, update the usage line and create the band directory. Whatever build step or script runs the generator must pass the third directory, and that needs a look. The header comment should describe the new output and the new usage.

The behaviour these seeds feed is pinned down by the forms test being added elsewhere. It checks views above the split, across it and almost the whole page, and that decoding the rest never rewrites the rows already in view. For the generator itself, what matters is that it exits 0 and writes five band files. Each should begin with its two view bytes followed by a JPEG that decodes to 1000 by 1072. The existing picture and state seeds should stay byte for byte the same.